The glucose unit texts ("mmol/l", "mg/dl") and the mg-per-mmol factor are written out by hand in several places: the main window's unit box, the PDF report and the report drawing code. They can drift apart, and a spelling mismatch would silently pick the wrong unit. One shared definition is wanted.

Today MainWindow::buildControls fills the unit PickComboBox with string literals for "mmol/l" and "mg/dl" and shows "mg/dl" first. Other code checks those same texts independently. DrawReport compares input.unitText against a literal "mmol/l" to decide the chart scale, and the PDF code keeps its own MgPerMmol of 18.0 and gets unit names from statistics::unitName. A typo or a rename in any one place would break unit detection with no error. The fix is to keep the box texts, the mmol test, the display name and the conversion factor in one units header, and have every caller use it.

This file only needs the include, plus the box entries and default taken from the shared constants. showText gets an explicit QString from the constant. The entries must stay in the same order, mmol/l then mg/dl, and the default must still be mg/dl. A test should check that the box texts match what units::isMmol accepts. Any remaining statistics::unitName callers probably still need a look.